Tests have no way to see which SQL statements the process sent during one step. Today there is only a running count of statements, plus a trace file that works only when tracing is switched on. The scan-a-licence search tests need to check the exact search conditions and confirm that no writes happen, whether or not tracing is on. Statements can be sent from several threads.

Right now TraceStatement bumps the atomic StatementCount and, when TraceFile() gives a valid descriptor, appends the UTF-8 text to the shared trace file. A test can compare StatementsSent() before and after a step, but it cannot see the text unless the tracing variable is set, and reading that file back would be clumsy. What I want is a scoped object: while it lives, it keeps every statement sent, just as the trace records it. That is TStatementRecorder, and its constructor and destructor register and unregister it. Recorders can overlap, so I keep a vector of pointers to their lists behind a mutex. Statements may come from the site's endpoint on other threads, so both appending in Record and copying in Statements() take that lock.

Every statement goes through this path, so the common case of no recorder must stay cheap. An atomic Recording flag, checked relaxed before taking the lock, makes it nearly free. After each unregister it is recomputed from whether the vector is empty, so a recorder being destroyed while another is alive does not turn recording off. Copying is deleted, because a copy would hold a list that was never registered. The scan tests should pin down that the person-search conditions arrive in order and that no INSERT, UPDATE or DELETE goes out.